corvane-assess reads a day's file sources only as spectra in corvane's own form. Users also want spectra exported as tables and raw acceleration records weighted as corvane-record weighs them. The band report then has to say plainly which axes carry no spectrum, and why.

Today the comments in this header say that read_spreads reads every file of the day as corvane reads it, and that bands_report gives one table per file axis, noting only levels given as numbers. The sources reader now also takes tables and records. A record is weighted into a level the way corvane-record does it and keeps a running r.m.s. trace, but it has no band spectrum. So "file" is no longer the right unit here: the band tables belong to spectra, whether in corvane's form or as a table. Records have to fall with numeric levels among the axes that are noted and not tabulated.

The interface stays the same: read_spreads still fills room in command-line order and stops with a message on standard error. I only change the comments so they say what the functions do. I still need to check in the implementation that read_spreads skips record axes and that bands_report writes the note for them. Tests should pin down that a record axis produces no band table but is mentioned in the report, and that a table-form spectrum gets the same bands as corvane's form.